Several test files, and at least one source file in the job pass, do not follow the project's formatting style. Many lines run past what looks like an 80-column limit, trailing comments in case tables are unevenly aligned, and long calls and table rows are packed onto one line. This makes the code harder to read and review, and every later edit risks mixing layout noise with real changes. The code should be brought in line with the formatting style throughout. Nothing about behaviour, test cases, expected strings or log output may change.

The current code mixes styles. In the log file tests, `CountLines` fits its whole for-header on one line. The `FormatsBothLineForms` table has rows with long expected strings that go far past the column limit, and the `EXPECT_STREQ` call on `CLogFile::FormatLine` is also one long line. The comments on `existing` and `moved` in the move-limit test are padded to a column that matches nothing nearby. The same issues appear in the registry value tests, the job pass tests, the string tests, and in `IsGlobalSection` and `CheckJobFiles`. I want the whole layout to come from one consistent style, so I am wrapping every file the same way rather than fixing lines by hand in a few places.

The important edge case is the split string literals such as "\xDC" "berpr\xFC" "fe". They are separate literals on purpose. A hex escape takes in every hex digit that follows it, so "b" after \xDC, or "fe" after \xFC, would become part of the escape if the pieces were merged. The reformatted layout puts each piece on its own line. That is visually noisy, but it keeps the bytes exactly the same, and I must not merge the pieces to make it look tidier. When a long message is broken into two adjacent literals, as in the "Programm beendet" expectation, the text has to join back to the identical string. Comments that wrap, like "piece without NUL", must stay comments and must not move onto another row.

No logic changes, so I add no new tests. The existing tests are the check: every case table, expected string and log line has to compare exactly as before. After reformatting, the formatter should report nothing left to change in these files. Other files in the project probably need the same pass as well.